The layer that mimics Windows messages has no way to expose the input method's candidate list during composition, and it cannot identify a button click in WM_COMMAND. Applications that draw their own candidate window or react to push buttons need both.

Today the header defines the GCS_* flags for WM_IME_COMPOSITION and the touch flags, but it has no codes for WM_IME_NOTIFY's wParam. Because of that, code that receives IME notifications cannot tell when a candidate window opens, changes or closes, or when the open status is set. I am adding IMN_CHANGECANDIDATE, IMN_CLOSECANDIDATE, IMN_OPENCANDIDATE and IMN_SETOPENSTATUS with their Windows values. The input interface gains a GetCandidateList method. Its default returns false, so backends that offer no candidates (SDL, per its comment) need no changes. I keep these values equal to the real Windows ones rather than inventing an enum, so existing Windows-style handlers keep working unchanged.

BN_CLICKED is 0 and sits in the high word of a WM_COMMAND wParam. Handlers must extract that word, not compare the whole wParam. I still need to check where the platform backends emit WM_IME_NOTIFY and WM_COMMAND. A test should check the constant values and confirm that the default GetCandidateList returns false.